When the game's scripts are loaded at start-up, the position stored for the SYSTEM_START label is trusted as-is. If that position points past the end of its script, loading does not flag it, and the engine is left with an entry point that leads nowhere. Such data should be reported as a fatal start-up error, like the other broken-data cases already are. Every start-up failure should also leave the system start entry point unset, so nothing later tries to run from a half-resolved start.

LoadScriptData already reports three start-up problems, each with its own test. A missing SYSTEM_START label gives 108180, fatal, with ScriptSystemStart.label left at -1. When SYSTEM_START's script has no file, or when vtc.vbn is missing, the code is 104060. For those two file cases the tests check the code, and only the vtc.vbn case checks fatal. Neither checks the label. What is not covered at all is a SYSTEM_START whose stored position lies outside its script's commands. Nothing I know of in the loader checks that position against the script's length, so bad data would probably surface later as running from a meaningless offset rather than as a clear error at load time.

So the loader needs a bounds check once it has resolved SYSTEM_START and read its script. A position past the commands should raise 104010 as a fatal report, and ScriptSystemStart.label should be reset to -1 rather than left pointing at the label. I will also make sure the two 104060 paths leave the label at -1, because the new test holds all failures to that rule. If any path sets the label before the file loads, it needs to clear it on failure.

I am folding the three existing tests into one table of cases. Adding a fourth near-copy would just repeat the same setup again. Each case names the script's only label, an optional file to delete from the folder, the position stored for the label, and the expected code. SCOPED_TRACE keeps failures readable. Every case checks a nonzero return, the code, fatal set to 1, and a label of -1.

The new case uses a script holding a single command with its label's position set to 1. That is the first slot past the only command, the closest value that must be rejected, so it also pins down an off-by-one. The other cases keep position 0, which is the normal in-range value. The edge I want to confirm is exactly where the check draws the line, so position 0 still loads and 1 fails.